The simulator models a single controller per line. A real serial line or serial-to-Ethernet module can carry several controllers, and the simulator should let it. The pseudo-terminal server, the TCP server and the request processing should all serve every controller on the line, not just one. Then clients that address more than one controller can be tested against it.

Today PtyLineServer holds a SharedController reference and hands it to its RequestProcessor. When a hang-up's reopen fails, HangUp writes "pty reopen failed" into that one model's notes. TcpLineServer and RequestProcessor are built the same way around one SharedController, and Timeline ticks a single model. To put several controllers on one line, I am replacing the SharedController reference with a const ControllerBus reference in all three line-side classes. The bus keeps the set of controllers and answers requests, so the processor no longer needs its own Answer method. I am not giving each server a list of controllers, because then every server would repeat the routing.

On a failed reopen there is no single owner to blame, so I note the error on every controller from bus_.Controllers(). The bus is stored by reference, so it has to outlive each server and processor, and I am documenting that on the TCP server and the processor. Timeline applies each due scenario event to every controller and seeds demo traffic per controller. Tests should check that a reopen failure shows up on all controllers and that gatectl still works against the bus.